Several application tests that drive a page until it calls "informe" repeat the same block of setup. Each one registers a command handler that catches "informe", wraps the run in a Vigia, then checks the result, the exit code and the absence of an "error" key. Only the page's other commands and the time limit differ between tests. The shared part should live once in the test helper header so that new tests stay short and every test checks the same failures.

Today each test builds its own al_comando lambda. That lambda handles test-specific commands ("espera_en_curso", "casos", "eco", "nada"). It stores l.argumentos on "informe", answers ok(nullptr) and calls app.salir(0). Each test then guards app.correr(config) with a Vigia, stops the guard and asserts r.ok(), r.valor() == 0 and !informe.contains("error"). I want an inline function in the prueba_app header. It takes the app, the config, the limit in seconds, a std::function for the other calls (returning false when a call is not found) and a json reference for the report. So the header needs gtest and <functional>.

Because ASSERT_* inside a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing report would let the test go on and read informe.at(...) on a null json. I'll say so in the comment. The "otros" callback is moved into the handler's capture. The handler captures app and informe by reference, and both outlive correr.

One detail differs: some tests used "did not finish in time" as the timeout message and others "did not report in time", and the helper settles on the latter. The three call sites become single calls with their own lambdas. The existing tests pin the behaviour down.